The machine config editor does not tell the user what is wrong with the loaded machine definition, such as an element name that is not allowed or a mesh file named in the definition that yielded no facets. I want the editor to keep a list of current problems that stays in step with the model as it is edited. Each problem should point to the relevant section of the machines guide in docs/machines.md, and that pointer must still lead to a real heading when the guide is edited.

The editor already has panels and texts for the machine model, but nothing gathers what is invalid about it. I plan to add a machine_problems module. It computes a list of MachineProblem entries from the app state each time it is asked, so the list follows edits with no cache to invalidate. Each entry carries readable text naming the offending thing, such as the element name or the mesh file (the element's Fichier). Problems also map to a guide section. I think a guide_section lookup keyed by message number is simpler than putting section titles inside each message. The messages seem to run from 8100 to 8122, with "The definition file" and "The collision table" as broader sections.

The main risk is links that silently break when docs/machines.md is reworded. So one test reads the guide from KESTREL_SOURCE_DIR and checks that every section title appears as a heading line, matching "## " or "### " with full-line newlines on both sides. A substring match could pass by accident, and this rules that out. A second test uses the EditMachineTest fixture. It starts from no problem mentioning "Q". After set_element_name makes element 1 "Q", which must be accepted, a problem mentioning "Q" must appear. After element 2's Maillage is emptied, a problem must name its file. That pins down that the list is computed live from the model rather than taken once at load.